Every ellipse edge is sampled at 101 points along its range, however short its arc. A face bounded by many short arcs therefore costs a whole turn's samples per arc. Ellipse sampling should scale with the arc's share of a turn, and the test fixture's expected shortfalls should follow the engine's new rule so the expectations stay exact.

In ellipseArc, when a chord function is given, the fixture pushes 101 evenly spaced parameters from `from` to `to`. It then sums chord over neighbouring samples to get the developed polygon's length, and `length` minus that is the edge's expected shortfall. This only works if the fixture samples exactly where the engine does. Once sampleEdgeLine takes its step count from rangeStepsFor on the arc's share of a full turn, a short arc gets fewer samples. Its polygon then falls further short, and the fixture's figure would no longer match.

I call rangeStepsFor with |to − from| / (2·kPi) rather than restating the rule, so the fixture cannot drift from the engine. The engine divides by flat::kFullTurnExact, which I expect is the same 2π, but that still needs a look. The helper gives kRangeSteps for a whole turn or more, or for a share that is no number, and never fewer than kLeastRangeSteps. So n is never zero, and the fabs covers arcs run backwards. I also update the Edge comment. The test to pin down is a ring of many short arcs, such as arcRing on a frustum, where the expected shortfalls must still agree with the engine's.